Without -c, every block's zero data is still sent from a window of one pattern period plus one packet, even though zeros never change. The zero case should use only one packet's worth of data. The pattern fill also writes bytes one at a time on a path that runs for every block, so it should be cheaper.

Today data_window_size takes the smaller of block_bytes and pattern_period plus bytes_per_packet, whatever the mode. data_window_offset folds offsets modulo pattern_period when a block is larger than the window. The comment justifies this for zeros by noting that "zeros repeat anyhow", which is true, but it wastes cache: zeros need just one packet's bytes, and every packet can share them. So I'm giving block_layout a pattern flag, set from opts.pattern in make_block_layout. The window then drops the period term when the flag is false. For an all-in block the min with block_bytes still holds, since such a block is smaller than a payload packet's data. The offset becomes 0 for every packet without -c. The comment above pattern_period also needs rewording. Whether window filling and the callers of the offset need changes elsewhere still needs a look.

I'm also rewriting the whole-word loop in fill_pattern. Right now it does four byte stores per word. Instead it builds the block id's low 16 bits shifted up, ORs in the word's low 16 bits, and does a single memcpy of the htonl'd value. That keeps the big-endian layout the same as before, and it needs arpa/inet.h. A test should check that out-of-order and duplicated packets sent without -c carry all-zero data, so the shared window can't leak anything else.